The helpers that lay a block-chained table's rows out in the file are private to one table class. They pick a block for a new chunk, encode a chunk's block, read the neighbouring chunks before a chain change, and rebuild the chain from blocks 1 upward. Any other table kind that keeps its rows in the same chained blocks would have to copy them. The work belongs to the block chain itself. It should be available to every table built on it and behave exactly as it does now, so that all such tables write blocks the same way.

Today the block-allocation, block-encoding, neighbour-reading and relayout helpers are declared in the private section of the concrete table class. The comments that go with them are already written in terms of the chain, not that table. The state they work on appears to live in BlockChain already: primary_, rowChunk_, blockOwner_, freeBlocks_ and fileBlocks_, plus Rec, ReadChunk, ReadAllRows, NextBlock and PrevBlock. That is why I want them in BlockChain as protected members beside ReadAllRows and Cached. They stay visible to subclasses but not to callers. I am moving them rather than making them virtual or adding a second copy, because nothing in them depends on the subclass beyond Image(), which BlockChain can already reach. The definitions in the table's source should probably go at the same time so there is a single body for each. Batch-bound helpers like ReleaseBlock, MarkNeighbours and Commit stay where they are.

The behaviour must not change. AllocateBlock reuses the first entry in freeBlocks_ before growing the file. It throws "Tablica … je puna" once fileBlocks_ equals UINT16_MAX, and it grows blockOwner_ so the new index is valid. EncodeBlock fills a block of hdr_.BlockSize() bytes with the next link, the previous link, (Count() − 1) × RecordSize, and then the records. That assumes a chunk is never empty. LayOutBlocks reads every row first and stable-sorts only when KeyFields > 0. It tracks rows into rowChunk_ only for unkeyed tables. It resets the free list and the owners, keeps index 0 as a placeholder, and numbers blocks from 1 with every block full except the last.

I also need to check that every member these bodies touch is accessible from BlockChain and that the subclass call sites still resolve. Tests should pin the following: a relayout of a keyed table writes rows in key order into blocks 1…n; an unkeyed table keeps insertion order; freed blocks are reused before the file grows; the full-table error fires at the limit; and encoded headers carry correct links and the last-record offset.